Today, switching the AI assistant to a different language model means editing languageModel/path in the config file by hand and restarting the app. The app itself tells users to do exactly that. Users should be able to pick a model from the app's settings and have the very next question answered with it, with no restart. Responders that already exist must follow the new choice. An empty choice should mean the catalogue's installed default. Builds without llama.cpp should keep answering with quotes, and a root given its own model should ignore the choice.

Right now the constructor that takes a speech engine settles the language model once. It uses the model passed in, or otherwise defaultLanguageModel(). With llama.cpp, that default comes from LlamaLanguageModel::defaultOptions(), which honours TC_LANGUAGE_MODEL and then the "languageModel/path" setting before falling back to the catalogue default. Every responder built from the root keeps that shared_ptr. So a later choice cannot reach them unless everything is rebuilt, and that is why kHowToUseModel tells people to restart.

One obvious fix is to swap m_languageModel and rebuild the responders. But responders are handed out before the user opens settings, and callers hold onto them, so replacing the root's pointer alone would leave them on the old model. Instead I want one stable object whose target can be replaced. That is a ChosenLanguageModel: it wraps the start-up model plus a factory that turns a path into a model. The root stores it as m_languageModel, so languageModel() and every responder see the same object, and choose() redirects all of them from the next question on. Because the change happens inside that shared object, chooseLanguageModel can stay const on the root.

An empty path has to mean the installed catalogue default. It must not mean defaultOptions(), because that would bring back whatever the setting or environment already points at. So I split defaultOptions(): its catalogue fallback becomes LlamaLanguageModel::installedOptions(), which ignores the user's choice, and defaultOptions() returns that when nothing is set. Inside the anonymous namespace, installedLanguageModel() builds a model from those options. The static CompositionRoot::installedLanguageModelFile() reports the file, so a settings page can show which file "default" means. Without llama.cpp, both helpers fall back: the model is MissingLanguageModel and the path is empty, as the header comment says.

A root that was given its own model must not be redirected. In the engine constructor I create the chooser only when no model is passed in. The first constructor delegates to the string-based one, which probably ends up creating a chooser. So when it receives a non-null model, it overwrites m_languageModel and resets m_chosenLanguageModel. A null model there still leaves the chooser in place. chooseLanguageModel then does nothing when the pointer is null. The header gains a forward declaration of ChosenLanguageModel and the new member, with a comment that it is the same object as m_languageModel or else null.

Around this, the guidance in kHowToUseModel changes to point at the "言語モデル" entry under "設定…" and says the model applies from the next question. The settings UI that actually calls chooseLanguageModel still needs a look, to check it passes an empty path for the default. Whether the choice is also written back to the setting for the next launch also still needs checking.

The test should build a default root and make a responder first, then choose a file that is not a model at all. After that, languageModel()->fileName() should be "notes.gguf" with availability notModelFile. The responder built earlier should carry that file's note, and it should still answer by quoting one source line. Choosing empty should then give the installed file's name, which I expect to be gemma-3-270m-Q4_K_M.gguf.